The alert-text test for file import checks each alert's message and informative text as two separate assertions. It also reassigns one local alert between the two cases. The wanted test checks each alert's pair of texts as a single comparison. A failure then shows both strings together, and each case can be read on its own. This matches the tuple-style checks being adopted across the import tests.

Today the AlertTexts test stores the result of BackupImport::reportAlert in a variable called alert. It makes two EXPECT_EQ checks, one on message and one on informative, then overwrites alert for the second case. When the wording changes, a failure reports only one half, and the reassignment ties the two cases together for no reason. The neighbouring import tests are moving to std::tie or std::tuple comparisons so that related fields fail together. I want the same shape here. A small generic lambda will turn any alert into std::tuple(message, informative). Each reportAlert call can then be compared directly against a tuple of the expected strings, with no named variable.

The expected strings must not change. The first case is "1 document brought in" with "They're in Documents → Quillstone.". The second is "0 documents brought in" with the long informative text about 3 left as they are and the curly-quoted names that couldn't be written. The long literal only gets re-wrapped across adjacent string pieces, so the concatenated text must stay byte-identical. The tuple of const char* will compare against the alert's string fields, which should be fine if those fields are std::string; that still needs a quick check. The offerAlert checks below can stay as they are.